The end-to-end tests build published games by hand, but those games never carry a version resource the way real publishing puts one in. Now that `--version` reads the product name and file version from that resource, the tests need games that have one.

The helper copies a runner to the output path with writeFileAtomic and then appends each script file as an entry, in order. Publishing, though, writes the version resource into the copy first. With the runner's versionText now reading that resource from its own file, and falling back to the defaults when there is none, a hand-made game can only exercise the fallback. I want the tests to cover both paths, so the helper needs an opt-in way to add the resource.

An environment variable, QMR_WITH_VERSION, keeps the argv layout of runner, output and scripts unchanged. Existing test invocations therefore keep working without the resource. When the variable is set, I call WriteVersionResource on the copy before any entry is appended, matching publishing's order, and I report its error the same way a copy failure is reported. Tests should check that `--version` prints the defaults without the variable and the resource's values with it, and that the scripts still run after the resource is added.